Each core test file builds its own playlist entries and songs with small local helpers. These helpers repeat across the suite and differ slightly from file to file, so fixtures drift apart and each test carries setup noise. The entry and song tests in this file should build their records the same way the rest of the suite does, through one shared helper. They should also check the same behaviour more fully: full path for every entry type, out-of-range list positions, and more than one unnamed artist. What they cover now must not be lost.

Right now this file has its own anonymous-namespace MakeEntry(fileName, location, artist) and MakeSong(time). The other test files I'm touching have their own MakeEntry/MakeSong variants with different parameter orders. That is where the drift comes from. The shared support/Library.h header provides TestEntry(title, location, fileName, songs, artist) and TestSong(title, time, …). I'll include it here and drop the local helpers. Now every suite builds records one way. A fix to how a test song or entry is filled in then lands everywhere at once.

The entry-type test and the full-path test overlap. Both build entries from a fileName/location pair. Today the type test checks six cases and the full-path test checks only two entries plus the missing-file marker. I'll fold them into one EntryRecord test driven by a table. Each row gives fileName, location, expected PLTYPE and expected full path, and failures are tagged with the fileName. This also pins full paths I don't check today. "/m/LIST.M3U" keeps the original case. The extension-only ".m3u" still joins to "/m/.m3u". The folder row, whose fileName equals its location, yields itself. The CSongItem checks for kMissingFileMarker stay as they are, with and without a location.

For the renumber/totals test, TestEntry needs a title, so I pass a placeholder, and songs come from TestSong("s", time). Today the test renumbers an empty entry before checking count is 0. With the shared helper I only need the fresh entry to report count 0. Whether TestEntry itself renumbers or updates totals on an empty song list I should confirm in the helper, but either way the expectation holds. The key assertions stay the same: three songs of 100, 40000 and 40000 give count 3, a time of 80100 that does not wrap past sixteen bits, and order 3 on position 3. The inline comment about wrapping goes, because the test name now carries it.

In the position-list test, the song is shared between a flat list and an entry. After removing it from the flat list, the entry still holds it. Here the entry can be built with the song passed straight to TestEntry instead of appended afterwards. Then I'll widen the out-of-range probing into a loop over positions 0, 1, 5 and -1. RemoveAt on each must be harmless on the now-empty list, and GetAt must return nullptr. The loop reports which position broke. Position 1 is by then also out of range, which is worth covering. The entry's GetAt(0) staying nullptr and the flat count of 0 stay checked.

For the artist index, I'll add a second empty artist to the input. This pins that several unnamed entries collapse into a single "<未命名>" bucket rather than appearing twice. The unique count stays 5, and the expected order is unchanged: A, B, 阿杜, 张学友, then the unnamed label last. I'll compare against an inline vector instead of a named local.

Elsewhere, the list-file, export and sorting tests get the same treatment. They include the shared header and pass songs to TestEntry instead of calling UpdateTotals by hand. Those tests only keep their meaning if TestEntry sets up the entry's songs and totals as the hand-written setup did, so I'll check that against the helper.